Several storage and transfer modules each carry their own near-identical helper that saves a table's tag, scope, and sometimes filter or position, then puts them back when the work ends. A bulk-mode helper is also copied in more than one place. The copies have already drifted apart. We want one shared way to keep a table's view across a piece of work, so every module behaves the same and a fix only needs to be made once.

In the PersDue store, Find and Save each build a local TScopeBack on the Dbf_PersDue table. It records the tag, whether a scope is set, and the scope's top and bottom. On exit it cancels any edit that is not in Browse state, restores the tag and scope, and moves to First. All of this sits inside a swallowing try. The other stores have the same class under other names, but with small differences. AddPays also restores Filtered. The text transfer restores a saved position instead of going to First. The pack loader clears the filter on entry and restores both filter and position. I want a single guard in storage/view_guards.h. Its mode decides how it ends: back to First, as the stores and the tabs expect, or back to the saved position, which is the default the transfer uses. TBulkGuard moves there too.

Each call site has to pick the mode that matches its old behaviour. This module takes TBack::First. One thing still needs a look: whether the shared guard also puts Filtered back. TScopeBack never touched the filter, so if the guard saves and restores it, this table gains that step. That is harmless only if the restore is a no-op. A test should check that after Find or Save the table has its original tag and scope and sits on its first row. It should also check that an edit left open when an exception is thrown gets cancelled.